The curve view still leans on callbacks that the host has to wire up: one to rebuild the object text, and others to report whether tangents are shown, which keypoint is current, and to store or show a tangent angle. That makes it awkward to drive and to test. The view should instead read that state from the document and refresh the object text itself, but only when the saved list matches the current sample count. Ticking a part box, "Tout" or "Rien" should also update the picture at once, so it matches a full redraw.

Today the view takes a hooks object. `redrawCurve` asks `tangentDisplayOn` and `currentKeypoint` whether to draw a keypoint tangent in steps 4 and 5. `keypointTangentAngle(k, store)` returns the angle, hands it to `setCurrentTangentAngle`, and when `store` is true also passes a second angle to `storeTangentAngle`. In the tests that stored value is 90.0 for keypoint 20. Closing the curve rebuilds the object text through `refreshObjectText`. Because every one of these is an optional callback, the tests have to install lambdas and count calls, and they end up checking that a hook was called rather than what the user would see.

The display state belongs in the document. I'll have `redrawCurve` read `doc.parameters.tangentShown` and `shownKeypoint`, and compare `currentStep` against `Step::Times` and `Step::Parameters` instead of the numbers 4 and 5. `keypointTangentAngle` drops its second argument. Where the stored angle now goes still needs a look in the parameter-editing code, because the view will no longer push it anywhere.

For the object text, the view gets a narrow `ObjectTextRefresh` collaborator and its own `refreshObjectText`. That method rebuilds only when `objectTextBuilt` and `timesValid` are set and the curve's `sampleCount` equals `savedSampleCount`. I'm choosing this over keeping a general hooks bag, because this is the one real outward dependency; the other hooks were only reading or storing state. Workflow then loses its hooks as well: the `workAreaResized` and `redrawKeypointMarkers` calls go, and `resetWorkOrigin` replaces the editor call. The remaining constructors and the code that builds the session have to be brought into line.

The closing test should check the effect, not a call count. After `ChBxFermerCourbe` closes and realigns the curve, `LbxListeKP` should hold 41 × 13 entries, and I'll save the entry at 40 × 13 + 7. Then I set `savedSampleCount` to 61 and uncheck the box. That moves the last point off the first, which would change the list if it were rebuilt, so that saved entry must stay exactly as it was. This pins down the count guard.

The tangent tests become simpler. I set `tangentShown` and `shownKeypoint` to 20 directly and expect an angle of 0.0 with the label "0.0°/270.0°". For keypoint 10 the label has no slash, and the debug lines still appear in `LbxPointsCourbe`. On the closed curve, both ends show the other end's direction. The out-of-range `tangentAngleAt` cases still return 0 once `tangentShown` is turned off.

I also want to pin down part selection, since it changes both the counts and the red highlight. With the slider `TbrQPoints` at 35, ticking `ChBx1` should give part 1 a count of 35 and draw its end at (100, 40) in red. "Tout" selects everything, so that dot goes black. After each click the work picture must equal what a fresh `redrawCurve` would produce, and the same holds after "Rien". A copy-then-redraw comparison catches any leftover or missed repaint without my hardcoding pixels I can't be sure of. While in these tests I'll also rewrap the long point lists and single-line loops to the current formatting.